Kind 2, the mahjong nine-lines game, loads its main UI, its spin and stop panels and its music, but nothing more happens. Its update step always returns 0 and does nothing. Its render only draws the shared screen. The bet reply, the result reply, placing a bet, the pay-table page switch and slide, the bet shown on the pay table, and the dice lamps are all empty. A player can open the kind but cannot play a round. The kind needs its full round behaviour: reels, results, wins, dice lamps, free games, bonus rows and pay table, working the way the other kinds do.

In this file every kind-2 entry point is a placeholder. LoadMahjongGame sets up LoadMainUI, the "SPIN_PANEL" and "STOP_PANEL" sub-panels and the music, then calls FinishLoading. UpdateMahjongGame returns 0. RenderMahjongGame only forwards to RenderScreen. OnMahjongBetReply, OnMahjongResult, PlaceMahjongBet, SwitchPayTablePage, ShowBetOnPayTable, SetDiceLamps and SlidePayTable do nothing, or return 0. The comments here say these come with the kind, so the real behaviour belongs with the kind's own code and not in this shared file, which keeps the turntable and shared rendering.

I will take these stubs out of this file and define them in the kind's own source. Each one still needs exactly one definition there, or the build will fail to link. That folder also needs the helpers and state the kind uses: the grid symbols and awards, the win lines, the dice and heavenly-hand amounts, the bonus rows, the free-game texts, and the piece objects for the dice lamps, pay-table slide, win-line blink and card animations. The class declaration has to grow to hold all of this. Putting the round into the empty stubs in this file would mix a large, kind-only state machine into shared code, so I am not doing that.

A global flag is added to mark that the last free game of a series has been played, and the round end reads it. The load path must still create both sub-panels and keep calling FinishLoading with the negated result of LoadMainUI. Tests should check several things. A result reply with missing fields must leave the round as it was. The credit count-in must report 1 only on the frame it reaches the credits. The free-games-ended flag must be set after the last free game and read at the round end. Unloading the kind must release its pieces, so that the turntable kind can load again cleanly afterwards.